The mining state journal writes each step's harvested keywords into the state file, even when the run's output file already holds the same text. This duplicates data and bloats the journal. The journal should leave the harvest out when the output already has it, and resume should still work.

Today RunJournal::record takes a step and the committed output size and appends stepRecord(step, committed). That record always carries step.found as a string, even when the same keywords were just written to the run's output. Records already dominate the file between snapshots, so duplicating the harvest roughly doubles what the journal writes. I'm adding a harvestInOutput flag to record() and passing it through to stepRecord. When the flag is set, stepJson stores null in the found field. Deciding per record, rather than never storing the harvest, covers layouts where the output doesn't hold the keywords verbatim. The caller knows which case applies, and the header comment should point to stepRecord() for that rule.

On load, applyRecords needs a HarvestReader. For a null field it reads the output between the previous committed offset and this record's offset. It fails if there is no reader, if run.committed is negative, if the offsets go backwards, or if the reader returns std::nullopt. loadSavedRun and prepareResume pass the reader through. The old stepFrom rejected a null at field 2, so older readers can't parse these records, and kFormatVersion moves to 3. Tests should cover a round trip with null harvests, a harvest reconstructed from the output, a failure when the output is short, and version-2 files still loading.